Several sources around the player screen have lines wider than the project's formatting column, and one-line function bodies are collapsed onto their signature. The files should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the player screen view test, `waitUntil` puts its whole body on the signature line, and the audio-menu wait returns one long condition. That condition requires exactly two visible `trackEntry` items, with the first one scene-mapped above `audioMenu`. Neighbouring model and test sources have the same overlong lines. They probably predate the current formatter settings, which seem to use a narrower column limit and keep function bodies off the signature line. The likely best fix is to rerun the formatter instead of hand-wrapping, so every file ends up in the exact form the tool produces.

Here that means `waitUntil` gets a braced body, and the return breaks before `&&` with a continuation indent. Nothing semantic moves: the timeout default, the check on the entry count and the y comparison all stay as they are. Some other files get the same pass, including role tables, signal lists and test case rows. I only want whitespace differences, which a whitespace-insensitive diff should confirm. The existing tests still need to pass unchanged, because no new behaviour needs pinning.